Forcing a written file onto the disk is only possible inside the disk layer's own write path, so other code, such as the report tool that stages its output files, cannot make sure its files actually reach the disk. Separately, on Unix-like systems a write past the process's file-size limit kills the program outright instead of failing with a cause. Both programs should reliably force their files to disk, and an oversized write should fail with a reportable reason.

Today the helper that forces a file to disk, `asegurarEnDisco`, exists only under `Q_OS_WIN`. It is a file-local wrapper around flush plus `_commit`, used by `DiscoLocal::escribir` on its QFile-based path. The non-Windows branch of `escribir` appears to use raw descriptors and ends with `asegurarCarpeta` and `errno`, so it never needed a QFile version. Now the report tool is moving off QSaveFile to staged temporary files that it writes and proves itself, and it needs the same guarantee on every platform. I plan to turn the helper into a public `asegurarArchivo(QFileDevice &)` declared in the header, with a forward declaration of `QFileDevice`. It keeps flush plus `_commit` on Windows and does flush plus `fsync` on the handle elsewhere. The flush has to come first because QFile buffers in user space. A file that is not open should simply make it return false. The Windows call site in `escribir` switches to the new name with no change in behaviour.

The file-size limit is a separate problem. The default action of SIGXFSZ terminates the process, so the supervisor never gets a cause. Ignoring the signal makes the write return EFBIG instead, which the existing cause mapping can then probably report. Signal disposition is process-wide, so the setup belongs at the very start of each `main` rather than inside a write. On Windows it does nothing. Tests should check that `asegurarArchivo` succeeds on an open written file and fails on a closed one. A further test should lower RLIMIT_FSIZE in a child process, write past the limit, and expect a failed result rather than death by signal.